A body's send time-out is supposed to let go of a peer that has stopped reading, but today it is moved on by the bytes the peer's kernel acknowledges. A peer's kernel keeps acknowledging data into its receive queue, and packs that queue to make room, while the application reads nothing. So a stalled reader can look alive for well past the time-out. The deadline should instead move on only as the peer's actual reading makes room. A window that shrinks and is later offered again should not count as progress. Kernels that report less should fall back sensibly.

Right now `SendDeadline` reads `tcpi_bytes_acked` out of the raw TCP_INFO record at offset 120. It does this through `acknowledgedBytes`, which asks for a 256-byte buffer because the C library's struct stops short. The first count is taken in the constructor. After that, each call to `expired` with a positive time-out fetches a new count and passes it to `acknowledged`. Growth beyond the highest count seen is credited through `credit` at `LEAST_RATE` per second, and the deadline never moves beyond the time-out from now. If the descriptor gives no TCP_INFO at all, `took` credits the bytes the socket accepted.

The flaw is in the signal, not in the arithmetic. An acknowledgement only says the peer's kernel has the bytes. A peer whose application has stopped reading still gets data acknowledged until its receive buffer fills. When its kernel then collapses or packs that queue, more room appears and more bytes get acknowledged. So a dead reader keeps buying time. What really follows reading is the right edge of the window the peer offers. That edge is acknowledged bytes plus the advertised send window, `tcpi_snd_wnd`, which sits at offset 228 and exists since Linux 5.4. The edge moves forward as the application drains its buffer. Packing can still push it forward somewhat, but then only by what was actually freed, so it buys only its worth at the least rate rather than a fresh time-out.

So I'll make the probe return acked plus window and call it `receiveWindowEnd`. The rename is worthwhile because every caller and comment that talks about "acknowledged" becomes misleading otherwise. The member names follow: `m_furthestEnd` and `m_tellsWindow`, and the update method becomes `windowEndsAt`. The crediting rule stays as it is: only an end beyond the furthest seen is credited, and the stored value only ever grows. That rule matters more now. The kernel shrinks the advertised window under TCP memory pressure and offers it again later. If I tracked the latest end rather than the furthest one, the window drawn in and then reopened would be credited twice.

I considered tracking acked and window as separate quantities, but a single edge is simpler and captures what "the peer read" means. On kernels older than 5.4 the returned length is smaller. I'll still require room for the acked field, as today, and only copy the window if the length also covers offset 228 plus four bytes. Otherwise the window stays zero and behaviour degrades to the acked count, which is no worse than now. A negative descriptor still yields nullopt, and then `took` keeps crediting as before. The window is a `uint32_t` added to a `uint64_t`, so there is no overflow concern.

Other places describe the time-out in terms of acknowledgement and need rewording to say "read". That includes the `withinSendTime` comment, the keep-alive loop test comment, and the pending-body test's sleep comment. Those loopback tests probably still hold, because on loopback the peer's kernel offers room as the reader drains, but they need a run to be sure.

The unit test should walk a clock-driven sequence through `windowEndsAt`. It should check that moving the end forward buys time at the least rate, capped at the time-out. It should check that an end drawn in buys nothing. Crucially, it should check that the same end offered again afterwards also buys nothing while the clock runs on. It should also check that `took` counts for nothing once the window is known, and that a stopped peer's late room buys only its worth.